Mapped draws of sources with per-pixel alpha in alpha blend mode (source alpha times a blend parameter) get no AVX2 span in either the 32-bit or the 16-bit picture type, so they always run through the slower scalar cell. In the 16-bit type, only the none mode is vectorized at all. These draws are common for faded or translucent sprites. Add vector spans for them, with and without the transparent flag, in both colour types. They must produce exactly the same bytes as the scalar cells, so results do not depend on which path runs.

Today `VectorMapSpanAvx2` returns a vector span for alpha sources only in the none mode. For 32-bit pictures it returns nullptr whenever the source has alpha and the mode is anything else. For 16-bit pictures it returns nullptr for any mode other than none. So alpha-mode draws of alpha sources always fall back to the scalar cell. The blend arithmetic in this file is also private: `Weighted` unpacks to 16-bit lanes and packs back, `AlphaLanes` spreads alpha over those unpacked lanes, and `Weighted565` works on masked channels in 32-bit lanes. The row loops keep their own versions of the same maths.

I want two new kinds, `kAlphaParamKeyed` and `kAlphaParamWeighted`, and I want them routed for both picture types. The weight is a * p. With the transparent flag, an opaque pixel weighs by p alone, which matches a weight of 256 * p. I can get that by turning a lane of 255 into 256: subtracting the all-ones compare mask adds one. Since p is at most 255, w = a * p stays below 65536 in a 16-bit lane. The final value is d + floor((s − d) * w / 65536). I would rather not write that a second time here. The row-vector header is gaining `SourceAlphaLanes` and `ParamAlphaLanes`, both working on blue/red and green/alpha 16-bit lanes without unpacking, so I include it with `lanes_avx2.h` and call those through `Avx2`. That makes the spans and the row loops share one definition. I then drop the local `Weighted`, `AlphaLanes` and `Weighted565`, and express the existing none-mode alpha kinds and `kParam` through the same helpers. For `kParam`, passing p as the weight to `SourceAlphaLanes` gives the same lerp as before.

The keyed opaque test for the none-mode alpha kinds becomes a 16-bit compare of the alpha lanes against 255, used as the blend mask. That only covers a whole pixel if `alphaPairs` puts the pixel's alpha in both of its 16-bit halves. That is probably how it lays them out, but I still need to check it. For 16-bit pictures, `Pixels565` hands off to `Alpha565` with compile-time flags for the parameter and for the transparent flag.

The 16-bit alpha spans also gain a sixteen-pixel step. It does two gathers of 32-bit source words and packs them into 16-bit lanes. The colour halves are sign-extended first so the signed pack keeps their bits. The alpha is masked to a byte, which fits unchanged. The existing eight-pixel loop still picks up what is left after the sixteen-pixel blocks, and the scalar cell takes the final few pixels. Spans whose positions wrap still go straight to the scalar cell through `FindSpanRun`. The helpers the spans call are marked `ZELVO_VECTOR_INLINE` so they inline into the target-specific code.

Elsewhere, `GeneralRowForm` has to pick the 16-bit alpha-param row forms (`kRow16AlphaParam` and `kRow16AlphaParamAll`) instead of giving the 16-bit type no form. `Alpha565` has to exist in the shared header with the template shape I call it with. That header's `kRowLerp` and source-alpha cases move onto the same lane helpers.

Tests should compare every new span byte for byte with its scalar cell. They should cover both picture types, keyed and unkeyed, and p at 0, 255 and values in between. Alpha should include 0, 255 and mid values, with sources both brighter and darker than the destination so the negative-difference correction in `ParamStep` is exercised. Colour-keyed pixels should be included where the kind is keyed. Span lengths should not be multiples of 16 or 8, so the sixteen-pixel loop, the eight-pixel loop and the scalar tail all run. The existing none-mode and `kParam` spans should be re-checked as well, since their arithmetic now goes through different code.